Every tool and test that connects two ports builds the same connector profile by hand: name, empty id, duplicated port references, and push/corba_cdr properties plus an optional subscription type. The copies already differ in small ways. Build it in one shared place so they stay consistent.

In connectPorts, the profile is filled in field by field. It sets the name, an empty connector_id, and a two-element port sequence of duplicated references. It sets dataflow push, interface corba_cdr and subscription flush through setProperty, then applies each KEY=VALUE from extra. A view's connectTo, the test helpers and the probe fixture repeat the same steps with small differences: literal key strings instead of the constants, no subscription type, and getPortRef results assigned straight into the sequence. I want one helper that builds the profile from a name, a vector of ports, an ordered property list and an optional id, plus a second helper that returns the standard data-port properties with the subscription type only when one is given.

Here I collect the properties into a list, append the user's pairs, and then build the profile. The helper still goes through setProperty, so a user pair with the same key as a default still replaces it instead of adding a duplicate, just as it does today. Malformed pairs still fail before connect. The callers that passed getPortRef straight into the sequence have to hold the reference in a _var, because the helper duplicates. A test should check that an extra subscription_type overrides flush and that an empty id gets filled in by the port.